Importing a text file of surveyed points ("X Y label" lines) into the points table needs to handle very large files, around 100000 lines, without wasted work per point. Each imported point should land on its own consecutive row with the same formatting as a hand-placed point, so big surveys import quickly.

Today one way to put a placed point into the grid is `affecte_en`. It calls `colonnes(StringGrid1)` to look up the column layout and then hands off to `ecrit_point`. An import that loops over thousands of points through `affecte_en` repeats that column lookup for every row. The layout does not change during a batch, so that lookup is pure overhead. The import code will bring points in already placed on the image, with X, Y and Z, a label and pixel x and y. A small struct that holds all of that lets the import pass a contiguous array.

I'll add `affecte_points(premier, L, points, n)`. It computes `Colonnes` once and calls `ecrit_point` for rows `premier` through `premier + n - 1`. That way the per-point formatting, including `affecte_ndecimale`, stays exactly what `affecte_en` does. I won't duplicate the formatting code. With n equal to 0 it writes nothing. The caller must make sure the grid has those rows. A test should check that `affecte_points` fills the same cells as calling `affecte_en` once per row. A benchmark of the 100000-line text import can compare it against a from_chars/to_chars baseline.